Error messages printed by vorlan-cli can quote text read from a data file, and any control characters in that text reach the terminal raw. These can garble or hijack the user's terminal. Every message written to the error stream should show such characters in escaped, visible form instead.

Right now runCli writes all diagnostics straight to the std::ostream it receives as err. Many of those messages quote names or values read from the game data, for example text that goes through io/text_file and the byte store. A file holding escape sequences, bell characters or carriage returns therefore sends them unchanged to the terminal. Escaping at each call site would mean auditing every message and would miss new ones. So I'll wrap the stream once at the top of runCli: rename the parameter to rawErr and build an EscapedStream err over it. All the existing code that writes to err then goes through escaping without any edits. EscapedStream has to behave as a std::ostream, and it needs a new header, cli/escaped_stream.h.

Open points: the wrapper must still let newlines through, or every message collapses onto one line. Any buffering has to be flushed before runCli returns. I still need to check whether the ordinary out stream quotes file text the same way and needs the same treatment. A test should feed a data file whose text holds an ESC byte, trigger an error that quotes it, and assert that rawErr contains the escaped form, not the raw byte.